The dial-up end-to-end tests are not trustworthy in two ways. First, a command sent to the simulated device, such as "nocarrier", is fire-and-forget. If it never reaches the peer's input, the test goes on and fails later somewhere confusing, or even passes for the wrong reason.

Second, the fixture creates the Qt application object only in SetUp. By then, members whose construction starts timers or opens sockets have already been built.

I want every such command to be checked where it is sent, and the application object to exist before any fixture member is constructed. The same rule should apply across the test suites.

DialUpEndToEnd calls EnsureApplication() at the top of SetUp. But members such as host are built before the constructor body runs, and SetUp comes after that. A link host starts its clock when it is made, and Qt wants the QCoreApplication in place by then. Other fixtures already work around this with a small local TApplicationFirst base, duplicated across files. The shared header is gaining TCoreApplicationFirst, a base whose constructor calls EnsureApplication(). Bases are constructed before members, so making it a private base of DialUpEndToEnd fixes the order. I then drop the EnsureApplication() call from SetUp. Keeping it would be harmless, but it hides where the guarantee really comes from. I prefer the base over a member initialised first because declaration order is fragile.

The simulator's Command now returns a [[nodiscard]] bool. It returns false when the write is short, or when the bytes are not all flushed within the deadline. That means every call site must consume the result, or the build warns.

In this file the three calls are "nocarrier", sent from inside the Once callbacks. ASSERT_TRUE would only return from the callback, so it cannot abort the test from there. EXPECT_TRUE records the failure, and the following EXPECT_EQ on Request will report the consequence. I wrap each of the three calls that way.

Other fixtures and suites change alongside. They switch to the shared base, and they use ASSERT_TRUE where Command sits directly in the test body.

A test should pin down two things. A dropped line is reported as ocLineLost only when the carrier drop was actually delivered. And constructing the fixture never touches Qt timers before the application exists. That is probably visible as Qt warnings if the ordering regresses.